The rate-filter wizard starts its copy, move and clean jobs straight on the background file operation, bypassing the single path the session now uses for every change to pictures on disk. The wizard should go through that shared writer, so that these changes are handled the same way as other writes.

Today TfrmRateFilter takes a TBackgroundFileOperation and calls Running and Start on it directly. The session is gaining a TPictureWriter, built on the folder watch and the file operation, that owns writes to pictures and reports what changed. So the wizard should take the writer in its constructor. Finish should then ask the writer whether a file operation is running and start copy, move or clean through it. The callback now receives the writer's result type instead of TFileOperationResult. The reload-after-move or -clean behaviour and the "still being copied" warning should stay as they are.

This test fixture has to follow the new constructor. I build a TPictureWriter from files.FolderWatch() and the existing operation, declared after both so construction order is right, and pass it to the wizard in SetUp. The existing checks that a started operation ends still apply, because the writer runs the same TBackgroundFileOperation underneath. The other wizard test fixture needs the same change.